When a track ends and continuous play picks a random entry that won't play, the player retries in a tight loop inside the status notification. With many broken entries the window stops responding until the loop finishes. It can also open the same broken file again and again. The player should pass over broken entries without freezing the window, and should not reopen an entry it has already found broken while looking for the next track. Any button the user presses should take over at once.

Right now mci_StatusUpdate calls startRandomEntry(last). That function loops synchronously up to kPicksPerEntry times the entry count. On each pick it opens and plays the entry, closes it if it can't play, and picks again uniformly, with no memory of what failed. Everything runs in one turn of the event loop, so the window can't repaint or take clicks meanwhile. The uniform picks also let the same empty file come up several times in a row. The existing test expects kA, kEmpty, kEmpty, kEmpty, kA.

I'll turn the loop into an advance held on the form: a std::optional holding the pick count and a QSet of paths found unplayable. Each failed try is queued with QTimer::singleShot(0). I thought about calling processEvents inside the loop, but that reenters handlers. Queued turns are cleaner. The catch is that a queued turn may outlive a user command. So each advance carries a generation number, and a stale turn does nothing. Play, Pause and the other transport commands call endAdvance first, and Open calls it once a file has been chosen. Command2's own failed pick starts an advance, so it is passed over the same way. A try that throws must still stop the advance and return to the stopped state, otherwise it would hang waiting for a turn that never comes. The list is reread on every try because the user may edit it in between.

Tests need a rig that runs queued events. The test for a file that starts at its end should see the empty entry opened only once. The test for broken entries should see no broken entry opened twice. The case where nothing can be played should still stop with Play usable.